The batch cosine and sine of reduced angles run at most four lanes wide. They use the C library's vector functions on AVX2 machines and fall back to one angle at a time elsewhere. Machines with AVX-512F get no extra benefit, even though the series evaluations spend much of their time in these loops. On such processors the batch functions should process more angles per step. Results must still agree with std::cos and std::sin to a few units in the last place, and the AVX2 and scalar paths must stay as they are for other machines.

Today cosinus_reduits and sinus_reduits check avec_avx2() once and cache the answer. When AVX2 and FMA are present, they hand the array to trigo_avx2, which calls the C library's four-wide vector cos and sin. Otherwise they loop with std::cos and std::sin. Nothing is wider than AVX2, so an AVX-512 machine runs the four-wide path. The C library also exports eight-wide variants under the vector ABI names _ZGVeN8v_cos and _ZGVeN8v_sin. I declare those beside the four-wide ones, inside the same x86-64/GNUC guard, so that PLANSERIES_AVX2 still controls everything.

I add a trigo_avx512 template that mirrors trigo_avx2 and carries target("avx512f"), so only this function is compiled for AVX-512 and the rest of the build keeps its baseline. Whole groups of eight go through unaligned loads and stores. For the tail I use a mask of the remaining lanes rather than a scalar loop. A masked, zeroing load never touches memory past n, and the masked store writes only those lanes. The zeroed lanes compute cos(0) or sin(0), which is harmless. Because n − i is at most 7 there, the shift (1u << (n − i)) − 1 fits in a __mmask8. The selection lives in avec_avx512(), which also calls __builtin_cpu_init, tests avx512f, and requires avec_avx2(). I require AVX2 because the library's eight-wide functions are probably built for a processor that has the AVX2/FMA level as well. Both public functions try the AVX-512 path first, then AVX2, then scalar. The result is cached in a static the same way as before.

Other code relies on these functions and needs a look. The term kernels elsewhere appear to choose among AVX-512, AVX2 and generic paths, with PLANSERIES_NOYAU able to ask for a narrower one. That environment switch does not reach cosinus_reduits, though. So comparing paths on one machine only governs those kernels, and these batch functions take the widest path the processor offers. The nutation code sizes its arrays with one spare place "for the vector functions' whole last group". With masking here, that padding is no longer required for this function, but it still costs nothing to keep. The header comment has to say eight-wide on AVX-512F.

Tests should compare both functions against std::cos and std::sin within a few ulps. They should cover every n from 0 to at least 17, so that each tail length, the empty call and exact multiples of eight all run. Angles should span [-pi, pi] and include the endpoints and zero. A further check should place the input at the very end of an allocation, or surround the output with guard values, to confirm the masked tail neither reads nor writes past n. Where the test machine lacks AVX-512, the test should at least confirm the AVX2 and scalar paths give the same results as before.